The connection-exchange test fixture can hang forever during set-up. If the client never connects, or the connect waits on a registration that never comes, the test blocks without limit. Set-up should fail within a bounded time with a clear message instead of stalling the whole test run.

Today SetUp in rmt_connection_exchange starts a thread that calls server.start on whatever link->accept returns, then calls client.connect on the test thread and joins. Nothing bounds either wait. A connect can wait a long time for its registration, so a broken server or transport leaves the suite stuck rather than failing. The test cannot put a timeout on connect itself. I will reuse the shared deadline_guard with set_up_limit_ms, and its cut will call link->cut_off. Ending the link makes the client's connect return with an error.

For this to work, the accept has to be able to come back empty. In that case the accepting thread must not call server.start with a null transport. It should instead set server_started to an RMT_ERROR_CUSTOM error saying the client did not connect in time. After the join I assert the guard did not fire, so a cut-off shows up as a test failure with the limit in the message. The guard's destructor dismisses the watcher, so a normal set-up does not wait out the limit.

I still need to check that every loopback_link kind implements cut_off and that accept returns null when it is cut. A test should pin down that a stalled peer makes set-up fail with that message instead of hanging.